When Cut or Copy is used today, the clipboard holds only script XML as plain text, so pasting into a mail or another editor shows markup instead of words. Other programs should get just the selected words, and pasting back into this program should still restore the script with its event tags.

Right now cutcopyasxml produces the selection as XML under a tarvoscript root, and that string probably goes onto the clipboard as plain text. pastexmlclip then reads that text back. The problem is that plain text is the only format on the clipboard, so any outside program receives the raw XML. I want to offer two formats. One is the XML under the script MIME type, FileTypes::scriptMimeType. The other is plain text made from field->SelText(), with the object replacement characters stripped out so the event tags leave nothing behind. Building both in one helper, clipboarddata, keeps the Cut and Copy callers consistent. A matching reader, clipboardxml, prefers the script type and falls back to plain text, because earlier copies and older clipboards carry the XML there. It also has to handle a null mime pointer.

The callers that currently set and read clipboard text still need a look, and they should switch to these helpers. Since pasting many events is one user action, pastexmlclip should wrap its loop in a single UndoStep, so one Undo removes the whole paste. Tests should pin down three things. A copy's text is the bare words, with no "tarvo" in it. The script type holds the exact XML. A paste picks the script type over differing plain text. The undo check should paste several events, undo once to get the earlier text back, and redo once to restore them all.